The Interface dialog for the Kestrametrix decoder has all its captions hard-coded in French: the window title, the "Décodeur Kestrametrix" heading, the Messages, Décodeur and Port COM group boxes, and the Ouvrir and Ok buttons. None of these can follow the official's language. Other dialogs in the application are moving to translatable captions, and this one should match them, so that a translation catalogue can supply these strings at run time. The French text stays the source text, and the dialog must keep working and looking exactly as it does today when no translation is loaded.

Right now the InterfaceDialog constructor passes plain string literals straight into the QLabel, QGroupBox and QPushButton constructors and into setWindowTitle. Those become QStrings with no chance of translation. Qt's lupdate won't pick them up, and no installed translator can ever replace them. The Live Results and Display Settings dialogs are getting the same treatment. Probably the decoder and interface-settings message constants are too, since they are being tagged for the "Prompts" context. This dialog would be the odd one out if it stayed as it is.

The class is a QDialog, so tr() looks like the obvious tool. I'll use QCoreApplication::translate with an explicit "InterfaceDialog" context instead. That matches the neighbouring dialogs, which call translate with a named context, and it doesn't depend on the class carrying Q_OBJECT or on its metaObject's class name. It also keeps the context stable if the class is ever renamed. Each caption keeps its exact French wording as the source key: "Interface", "Décodeur Kestrametrix", "Messages", "Décodeur:", "Port COM", "Ouvrir" and "Ok". With no translator installed, translate hands back the source text, so the dialog looks the same as today.

Some strings stay untouched on purpose. The "Kestrametrix RC1" radio label is a product name, and probably the RC2 one is too, so there is nothing to translate. The object names like "3907", "3903" and "1" are identifiers that tests or automation find widgets by, not captions. The text shown in messages_ comes from the form and the prompt constants, and those carry their own translation markers elsewhere. The source strings contain accented characters, so I should check that the translate call treats them as UTF-8. That is the default in Qt 6, but it is worth a look given how the project builds. QCoreApplication must be declared in this file. I need to confirm its includes provide it, the way the Live Results dialog's source now includes it explicitly. While I'm in the constructor, I'll also reflow the initializer list and the runInterfaceDialog signature to the formatter's current style. That has no effect on behaviour.

The edge cases are small. The window title and "Ok" are short, generic words, and under this context they get their own entries, separate from other dialogs. That's fine, since a translator can render them per dialog. The "Décodeur:" key ends in a colon, and that punctuation is part of the key, so a translation has to include it. None of these captions take an argument, so there's no %1 to keep in step.

A test should build the dialog with no translator loaded. It should find each widget by object name and check that the captions are still the exact French strings: heading 3907, group boxes 3908, 3906 and 3909, and buttons 3905 and 1, plus the window title. A second test, if the harness allows installing a QTranslator, would load a small catalogue for the "InterfaceDialog" context. It would check that, say, the Ouvrir button shows the translated text. That would prove the strings really go through the translation lookup under that context.